A recording made with --record captures only what the person did, not what the window system measured. When it is replayed with --headless, the in-memory window system uses its own frame and scroll bar sizes. Children then lay out differently and scroll bars come and go at other sizes than they did on the real screen. Each window system, including the Qt one, needs to report its scroll bar width, child frame border and caption height along with its twips per pixel. A recording's first line can then carry these values so that a replay matches the original.

The WindowSystem interface is gaining a pure virtual metrics() that returns twips per pixel, the MDI client's scroll bar size, a sizable child frame's border on each side, and the caption between the top border and the client area. It has to work with or without windows yet. The Qt side can already answer client_scroll_bars() from area_, but it has no way to report frame sizes. Without an override it will not compile. I can't rely on area_, because it may be null before the main window exists. So I build a throwaway MdiClient with a QMdiSubWindow holding a plain QWidget, and set the same customize/title/min/max flags the real children get. I read contentsMargins() from that child, which I expect to be independent of it ever being shown.

Border is half of left plus right, as the Win32 version does. Caption is top plus bottom minus the across sum, so it assumes the bottom border equals the side borders. The scroll bar size is the horizontal bar's sizeHint height. I need QMdiSubWindow included. A test comparing this against the in-memory config would be worth adding, as the Win32 agreement test does.